The player accepts media it cannot play. A live address such as an RTSP or UDP stream counts as opened as soon as the pipeline says it is live, even if no data ever arrives, so a dead live address never fails. A file whose stray bytes are taken for lyrics or subtitles opens with nothing to show or hear. A fault during playback is not reported to the application, and after one the player cannot be restarted. A change in the picture's size goes unannounced too. Opening should fail cleanly in these cases, and mid-play errors and size changes should reach the application as events.

Today the graph tracks its medium with a spread of flags: `rendered_`, `prerolled_`, `live_`, `playing_`, `seekPending_` and `seekTargetNs_`, next to `openError_` and `desiredState_`. When `RenderMedia` sets the pipeline to PAUSED and gets `GST_STATE_CHANGE_NO_PREROLL`, it sets `live_` and `prerolled_` at once. That "opens" a live source that has produced nothing. On a failed open it restores NULL and `State_Stopped` but leaves `live_` set, so a second attempt starts out wrong. Re-entry is guarded only by `waitLoop_`. These flags can contradict each other, and nothing models a medium that broke during play.

I will fold them into one `Load` enum with Empty, Prerolling, Prerolled, Loaded and Broken. `HasMedium()` covers Loaded and Broken, so a broken graph still takes subtitle files through `RenderFile`, and Run or Pause can start the medium over. `RenderMedia` refuses anything but Empty. For a live source, the NO_PREROLL answer says nothing about whether data will flow. So I switch to PLAYING and let the first data reaching the outputs, an error, or the open timeout decide. The timeout warning then says the address "delivered nothing within" the limit instead of "did not become ready". On failure I also reset `load_` to Empty and clear `live_`.

After a successful preroll, a new `CheckStreams` reads `n-video` and `n-audio` from playbin. If both are zero it warns that the medium holds neither sound nor picture and fails the open. That catches type-finder false positives without trying to second-guess the typefinder. `playing_` becomes `reached_`, the state the pipeline last reported, updated in a new `OnStateChanged`. `Playing()` is derived as `reached_` being PLAYING while not buffering, so it cannot drift from the bus. The seek pair becomes `std::optional<int64_t> pendingSeekNs_`, which needs `<optional>`.

Mid-play errors go through a `StopOnError` that stops the pipeline, sets Broken and queues an error event; the class comment has to name that event. Picture size changes come from the video output. It gets a size listener, set in `AddFilter` and cleared in the destructor so no callback reaches a dead graph. That listener feeds `OnVideoSize`, which queues the size event. `SetDesiredState` and `SeekCaptions` pull out logic that Run, Pause, Stop and seeking share. The .cpp needs matching rewrites of every place that read the old flags; I still need to go through them all.

Tests should pin down several cases. An RTSP or UDP address on a closed port should fail within the open timeout and log the "delivered nothing" warning in the `velmo.engine.gst` category rather than claim success. The existing HTTP cases should still open, seek and play to the end. A server that drops the connection mid-play should produce an error event, after which Run starts over. A file with neither audio nor video should fail to open. The HTTP tests should skip when `souphttpsrc` or python3 is missing.